Several source files each carry their own private helper for turning one hex character into its value, and these copies differ slightly in how they are written. There should be one shared, declared definition that every file uses, so the hex rules cannot drift apart.

In this file, HexNibble maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. MagellanPCPasswordValue uses it after mapping the digit '0' to 'A', because the panel codes zero as nibble A, and throws ConvertError("Ne HEX " + text) on -1. Another file already has an equivalent HexDigitValue inside an anonymous namespace, and a third file defines its own copy built on ToUpperAscii. I will move HexDigitValue out of the anonymous namespace, declare it in the hex codecs header next to HexToInt, and delete both other copies.

The copies map every accepted character to the same value, so swapping the call here changes nothing. Both branches stay in place: the '0'→'A' substitution and the throw on a negative result. A test should check that the PC password conversion still encodes '0' as A. It should also check that a non-hex character, in either letter case, still raises ConvertError.